The V4L2 and PipeWire drivers each carry their own copy of the grab timeout rules: a long wait for a camera's first frame, and a shorter interval-based wait once it streams. Those copies can drift apart. Both backends should get these rules from one place so they stay consistent.

Today both drivers define grabTimeout (3000 ms), grabIntervals (4) and grabFloor (250 ms) in their own anonymous namespaces. PipeWireDriver::streamingGrabTimeout and V4l2Driver::streamingGrabTimeout each repeat the same arithmetic: fall back to the bound when the interval's numerator or denominator is zero, otherwise take four intervals in milliseconds clamped between the floor and the bound. Even the comments have already diverged. FrameExchange is the type both drivers wait on through takeNext, so it is the natural home. I expose the first-frame bound as a constant and the streaming wait as a free function that takes a FrameInterval. I keep this out of a member of the exchange because the exchange knows nothing about the rate.

V4L2 still has to query VIDIOC_G_PARM itself and fall back to the first-frame wait when the driver lacks V4L2_CAP_TIMEPERFRAME. It then builds a FrameInterval from the v4l2_fract. The PipeWire wrapper goes away entirely. The multiplication stays in uint64_t so large numerators do not overflow. A test should pin down that 0/0 and n/0 give 3000 ms, that 1/30 clamps up to 250 ms, that 1/5 gives 800 ms, and that a slow 2/1 clamps down to 3000 ms.